When the operator runs a second program on the same computer and that program logs on and off, it deletes the first program's logon row. The running program then loses its session without being told. Each program should keep its own logon row, so that one program's logoff leaves the other's row alone. If the row disappears anyway, the program should take it again on its next save.

Today the session row is keyed only by operator and program (REFERENZ like ANNA_VAMO). A second start on the same computer continues the existing row, keeping the first start time. deleteOwnLocks removes rows by Bediener and Rechner, so the other program's logoff takes our row with it. ConfirmLockHeld checks Bediener and Rechner too, so it cannot tell whose row it is seeing. I am keying ownership on VERBINDUNG = current_connection instead. Each program then owns its row, and a logoff deletes only its own connection's rows, plus legacy rows with a null Verbindung on that computer. The unique index has to allow one row per connection. OtherSessionOperators has to list the other programs by connection too, so the operator's own second program appears as a session.

In this test, the other program's logon should show two session rows, and after its unlock one row should remain. The save check still has to pass. I am also adding a case where the row is deleted by hand: the save must still succeed by taking the row again.